When a patch archive is stacked over a base in the layered view, its entries cannot be edited in place. The merged view only shows what the layer files on disk hold. Any pending renames, additions, deletions or replacements in the top layer stay invisible until the file is saved and reopened. Users want the top patch layer to be editable the way a single archive is, with the merged view showing those edits as they stand after each step. Saving should write that layer's file alone. Merging layers while the top still has unsaved edits must not silently use stale bytes.

Today MergedView takes a list of Archive pointers and builds its names from each layer's directory. nameOf goes through entry(), which reads layers_[layer]->entry(index).name. Entry counts come from entryCount(), and ForEachViewEntry walks every layer's loaded entries. There is nothing that can describe the top layer as it stands mid-edit, so an edit session on a patch layer has no way to show up in the view.

I will let the constructor take an optional const ArchiveChanges* for the top layer. When it is set, the top layer is numbered by the changes' endId() rather than entryCount(), so a LayerEntry index there is an EntryId. Only present ids are included, and names come from the changes. I will add name(LayerEntry) and edited(LayerEntry) so callers stop reaching for entry().name. entry() stays valid only for loaded records, because an added id has no ArchiveEntry. A step already refuses an unsafe name, but a loaded entry may carry one, so each top entry is still checked with CheckSafeName. A loaded entry with a negative offset is skipped with a warning, as ForEachViewEntry's path would do. An empty layer list keeps topChanges_ null.

I will rebuild the view after each step rather than patching it in place, which keeps the merge rules in one spot. MergedEdit reads records from the layer files, so it has to refuse a top layer that has unsaved changes. On the Layers side, add must refuse to stack over a top that has pending steps, or those steps would be lost. add, removeTop and reopenTop must reopen the top session before the view is rebuilt. Tests should check that a rename or addition in the top shows in names() and in name(), that a deletion hides the name so the lower version wins, that an unsafe loaded name is skipped with a warning, and that merging with pending edits throws.